Timer ordering is hidden inside the reactor, so tests cannot check it, and the entry's less-than operator is inverted, so it means "later". I want the ordering testable on its own under a name that says what it does, so equal deadlines provably fire in scheduling order.

Today `TimerEntry` is a private nested struct of `Reactor`. Its `operator<` returns true when the entry is due later. It compares deadline, then `seq`, then id, then generation. The heap keeps its greatest element on top, so this puts the earliest entry at the front. A test cannot name the type, and any other code that sorts or compares entries with `<` gets the reverse of what it expects. I will move the struct to namespace level next to `monotonic_now_ns`. In place of the operator, I will add a free function `due_after(a, b)` whose name states the direction. I prefer this to keeping a public inverted `operator<`, because that would spread the trap rather than remove it.

Once the operator is gone, every heap call has to pass `due_after` explicitly. That means the `push_heap` in `schedule_timer` and the `pop_heap` in `run`. A call that mixes comparators would corrupt the heap. Any call I miss now fails to compile instead of silently using the default. Any other heap use, such as `make_heap` or cancellation, still needs a look. A test should check three things. First, `due_after` orders entries by deadline first. Second, with equal deadlines, the lower `seq` comes first. Third, two timers scheduled with the same deadline pop in the order they were scheduled.